Camera capture on Linux only goes through V4L2 devices directly. On systems where cameras are brokered by PipeWire, the app's permission check and device choice ignore PipeWire's view entirely. Some cameras also offer only I420 or UYVY frames, which the capture path cannot read today. The app should be able to use PipeWire cameras, judge camera permission from what PipeWire reports when it has cameras, and accept I420 and UYVY frames in addition to NV12, YUYV and JPEG.

Right now this file holds the direct V4L2 camera. Its `DeviceSource` answers `permission()` and `requestAccess()` with the generic `cameraPermission()` and `requestCameraAccess()`, and it is exposed as `deviceCameraSource()`. It also keeps a private `captureFormatOf` that maps a fourcc to Mjpeg, Nv12 or Yuyv, defaulting non-JPEG, non-NV12 codes to Yuyv. That mapping is wrong once UYVY and I420 become known formats, and a PipeWire path will need the same mapping.

So I move `captureFormatOf`, together with the `CaptureFormat` enum, into the capture-format module. There it becomes a switch over NV12, YUV420, YUYV and UYVY, and anything else maps to Mjpeg. The camera file then includes its own header to get the declarations it needs. The generic permission functions now consult PipeWire first and fall back to V4L2 only when PipeWire lists no cameras. If the V4L2 source kept calling them, a PipeWire answer could decide V4L2 access. So I rename the class to `V4l2Source` and the factory to `v4l2CameraSource()`, and have it call `v4l2CameraPermission()` and `requestV4l2CameraAccess()` directly. Callers of the old factory name still need a look so that a higher-level source can choose between PipeWire and V4L2.

The mode ranking shifts as well: NV12 costs 0, I420 costs 1, YUYV and UYVY cost 2, and JPEG costs 3. The converter has to read UYVY byte order and I420's separate chroma planes, whose rows are half the first plane's stride. Tests should check that every raw layout, padded or not, yields the same luma and chroma, and that a buffer one byte short is refused.